When the server lists databases or tables, an entry with a name the console could not send back makes the whole answer unusable. That includes a database folder path, a name longer than a name may be, or a name with a control character in it. Such an entry should be left out by itself while the rest of the list is used, with one message naming the operation, field and value. This should work the same way for the database list and for the table list on the transfer and sync pages.

Today ReadDatabaseList takes every "database" element as it comes: name, disk-path and the "exists" Boolean all go straight into the rows. Both TTransferPageModel::Tables and TSyncPageModel::LoadTables take DatabaseListTables raw and only call CheckListCount against kTableListBound. So a bad name reaches the UI and could later be sent back to the server. The other readers are moving to a per-entry rule, and the remote-user reader is documented as following it, so these lists should follow it too. I'll run each row through TLeftOutEntries: the name with the usual check, and the disk-path with NameFault against kMaxAnswerPathLength. TellLeftOut is called once after ReadAnswer. A row drops out if either field is refused. I'll add ReadTableNames in the shared database-documents header so both pages read tables the same way instead of each doing its own count check. The count check still runs before any name is looked at, so an oversized list still throws EListTooLarge. TellLeftOut shows a message, which is why the comments say main thread.

Tests should plant a name one character too long and a name with a control character, in the database list and in the table list. For each, they should check that only that entry is missing, the others stay in order, one message names the operation, field and value, and the journal shows the value was never sent back. Exceptions for a malformed document and a bad "exists" should behave as they do now.